The shared services that every subsystem leans on all live in the app namespace and the app folder: Desktop, MainContext, PointerState, Procedure and the rest. They sit next to the main window that uses them. As a result the lists, sorting and export commands depend on the application layer rather than on a neutral base. These foundation pieces should move into their own core layer. Then subsystems no longer reach into app, and app holds only the window and what is truly its own.

ListCommands includes its helpers from app/ today, namely Desktop, MainContext, PointerState and Procedure. Its constructor takes an app::MainContext, and each click handler opens an app::Procedure on m_context.desktop with the form and handler names before running numbered steps. None of that is about the main window. It is plumbing shared with sorting and export. The header and source for MainWindow already refer to core::Desktop, core::MainContext, core::ProgressState and friends, and SortCommand is taking a core::MainContext too. So this file has to follow, or it will fail to compile against the relocated headers.

The change here is mechanical. I swap the four includes to core/, retype the constructor parameter to core::MainContext, and replace app::Procedure with core::Procedure in PushButton6, 1, 2 and 7 and in any other handler further down. I could pull in the namespace with a using-directive, the way MainWindow.cpp now does. But this file only needs a handful of qualified names, and explicit core:: keeps the dependency visible. The ListCommands header probably also declares the constructor and the m_context member with app::MainContext. It needs the same update, and I still need to look at it.

Behaviour must stay identical. That means the same form name "Form1", the same handler names, the same step numbers, the same early return when m_context.pointer.isBusy() in PushButton1_Click, and the same list contents appended by PushButton7. The existing list command tests should pass unchanged apart from any namespace spelling they use when building a context. A quick check that clicking Clear List while the pointer is busy leaves the input untouched is still worth keeping.